The worksheet reader allocates a fresh string for every text cell, even when it refills the same cells row after row. That is wasted work on large sheets. Text storage should be reused across rows. Reused cells must never show leftover content or a stale kind from an earlier row.

Today the reader probably replaces each cell's value with a newly built string, so every text cell costs an allocation even when the cell object already holds a string. I plan to give CellValue an assign_text operation. When the variant already holds a std::string, it assigns into that string so the capacity is kept. Otherwise it emplaces a new one. The reader's text paths still need to be switched over to it. I prefer this to having the reader reach into text() and mutate the string itself, because text() returns a const pointer and the variant should stay CellValue's concern.

The risk with reuse is stale state. A short string written over a longer one must not keep the tail. A cell that held text and now holds a number must change kind. A text cell may land on a slot that held a number. The test fills A1 with text longer than sixteen characters, which is probably beyond the small-string buffer, so the heap buffer really gets reused. The next row writes "ab" there, and the row after that puts a number at A3. B1 goes from a number to text at B2. The expected rendering pins down exact contents at every step.